In the Table Definition dialog, pressing Esc drops the definition at once. This happens even when the user has typed a name, a database or SQL, and even when they only meant to close a drop-down. Half-built work is lost without a word. Esc should ask for confirmation first when something has changed, and close quietly when nothing has.

Right now `reject()` just calls `BitBtn2Click()`, the Cancel path, so Esc behaves exactly like Cancel. For a new dataset that means the dataset is dropped altogether. Nothing checks whether the user touched the form, and Esc is easy to hit by accident while a combo box is open. I want to compare what the boxes hold now with what `FormActivate` put into them. I'll keep a snapshot of the kind radio, name, database, table, index, filter and SQL text in the dialog as a member, taken at the end of `FormActivate`. `reject()` then asks "Discard this table definition?" only when the snapshot differs. I prefer this to listening for every edit signal. It also covers an edit the user has undone: that counts as untouched.

The snapshot has to be taken after `RadioGroup1Click` and after the database box is filled, or it would already differ. The explicit Cancel button keeps its immediate behaviour. A test should pin down three cases: Esc on an untouched dialog closes without a prompt, and Esc after a change prompts. Answering No keeps the dialog open, and Yes drops the dataset.